When the root folder "/" is chosen as the folder for a new list, it gets no usable name, since there is no last path component to name it after. A list of the root folder should be named "root", so it can be recognised and compared with other lists.

The open flow probably names a new list after the last component of the chosen folder's path. For "/" that component is empty, so the list most likely ends up with a blank name. A blank name then shows up in the name-clash prompt and in the list display. My fix is a plain fallback in the naming step: a folder whose base name is empty gets "root". I prefer this to special-casing the prompt or the display, because every later use of the name then sees the same value. I still need to check how other root-like paths, such as ones with trailing slashes, pass through the same step.

The test has to observe the name before any scanning starts. I first save and load a list called "root", choose "/" and cancel the name prompt. That gives exactly one prompt, and it begins with "\"root\"". The test should also pin down that cancelling leaves state alone: CmdOpen(2) returns 0, lfNowN stays 1, and no messages appear.